The centroid lookup behind the central tile info endpoint still calls the shared statement runner in its old form, handing over a callback to pick the row. It needs to use the runner the way the other handlers now do, with the same timeout and error messages.

Today get_central_tile_info passes run_statement an empty brace list for the parameters and a lambda that returns r.first(). The awaited value is then the optional-like first row, which is checked for absence and for null lat or lon. The runner is moving to one shape across its callers: it returns the database result, and each caller reads what it needs from that result. The tilejson and tile paths are changing the same way, so this call site has to follow. I await the result into found, then take found.first() as centroid. I also pass database::params() explicitly, since a bare {} is probably less clear, or could be ambiguous, once the callback argument is gone.

The 15-second timeout, the statement texts and the null checks stay as they are, so behaviour should not change. I keep the result as a named local rather than calling first() on a temporary. first() might refer into the result, which is probably worth a look. A test should cover three cases: a normal centroid response, a layer that returns no row, and a row with null lat or lon. The no-row and null cases should still take the same error branch, and a timeout should still produce "Centroid calculation timeout".